The end-of-run notice (launcher entry cleared, then icon and message) sometimes never appears. If an earlier run's progress window closed while it had the focus, the main window keeps treating the user as watching. A later run that ends while the user is elsewhere then passes silently. A new start should forget that earlier hand-back, so an unwatched run is always announced.

Right now `ConverterEnded` sets `focusHandedBack_` when the closing progress window was active and the main window is visible, then calls `activateWindow()`. `RunEnded` skips the notice if the main window is active or that flag is set. Nothing ever clears the flag except the next `ConverterEnded`. So a run that ends without passing through `ConverterEnded` probably inherits a stale true from a previous run and stays silent, even though the user has switched away. The fix is to forget the hand-back whenever something starts: in `Command1_Click` before the batch begins, and in `ConverterStarted` before the new progress window appears.

Rather than adding more resets to a loose bool in the form, I'll move the rule into a small `forms::Watching` value with `Started`, `ProgressClosed(hadFocus, mainVisible)` and `AtRunEnd(active)`. That makes it testable without a window, and the Windows form can share it. There, `RunEnded` would test `GetForegroundWindow() == hwnd` through it, then `Flash()` and show the notice. Its progress window never takes the focus, so it never reports a hand-back. The header needs the include and the member in place of the bool. A test should pin these points. An active window always counts as watching. An inactive one does not. A hand-back with the main window hidden neither activates it nor counts. A visible hand-back counts at run end. `Started` clears it.